Several long lines in the computer-strategy test file go past the column limit that the rest of the test suite now keeps. These are the one-line `choice` helper, a data row in the pair-choosing table, and a `craftTable` call in the seeded loop. The file should match the formatter's current output, as the neighbouring test files are being brought in line. That keeps reformatting churn out of later changes and keeps the code easy to read. Test behaviour must stay exactly the same.

The file has the `choice` helper written as a one-liner that returns the computer's first and second card from `CommonVariables`. It also has a `QTest::newRow` for "two pairs: highest lower slot" whose seen list runs long. The third spot is a `craftTable` call inside the seed loop, which sets up four crafted slots on one line. Nothing about them is wrong in behaviour. They are simply over the line length the formatter now enforces. The other test files are getting the same treatment: short functions expanded to a braced body, and long `newRow` chains broken across lines.

I'll follow the formatter's style rather than invent my own wrapping. `choice` gets a normal braced body. The long data row breaks after `newRow(...)`, with the stream continuation indented on the next line. The `craftTable` call wraps after its opening parenthesis and keeps the initializer list intact. The shorter rows such as "three of a rank" already fit, so I leave them untouched rather than reflowing the whole table.

The risk here is only accidental edits. The slot and rank pairs, the expected first and second cards (10 and 12), and the crafted entries (20, 33, 40, 41 with their ranks and flags) must be kept character for character. No new test is needed. The existing data-driven cases and the seeded loop already pin the behaviour, and they should pass unchanged once rebuilt.